A RAID-1 set where one member has gone stale is not recognised as a mirror today. Because that copy no longer matches the others byte for byte, the detector probably treats the members as unrelated and goes on to try other levels, which can give a wrong guess. Members that agree at most sampled places, but not all of them, should still be reported as a mirror. The report should name each copy that differs and say how far it agrees, and the member that is read should be a current one, so that the rebuilt volume holds correct data.

In `levels()` the sampler compares every pair of members over the sampled rows. It keeps `pairRows` and `pairEqual` per pair and collects members that are equal into `groups_`. A single group with two or more copies leads to the mirror or RAID-10 path. A healthy mirror ends up with all its members in one group. If one member has been partly overwritten or left out of date, its rows differ in places, it lands in a group of its own, and we are left with several groups. The code after that point probably does not read this as a mirror. What decides it is how closely the groups agree, and that is something `levels()` does not look at today.

I want to catch this case right after the groups are built. The test is narrow: more than one group and no member MISSING. I take the largest group as the set to read. Each member outside it must agree with every member of that set at a high share of the sampled rows, at least three in four, and only over pairs with at least `kMinEqualRows` sampled rows. If that holds, the result is `{1}`. I rebuild `groups_` as a single group with the agreeing set's members first, which should make the later code read a current member. A note names the differing members, gives "N of M" places for each, and uses the word "stale". I considered a bare "mostly equal" fallback in the RAID-0/5 branch. I prefer this because RAID-0 or RAID-5 members should share almost no rows, so a high agreement between members that are not equal is a clear sign of a mirror. The 75 percent bar keeps chance matches in zero-filled areas from tipping the result, though that still needs a look against real images.

Some edge cases need care. With two members that differ there is no majority. `max_element` then returns the first group of equal size, so the first given member is read, and the note should say so rather than claim the copies agree. If any outsider fails the agreement test against any reader, I return false and leave the existing logic alone. I skip the check entirely when a member is missing, because a partial set would make the pair counts misleading.

The note has to name members by their report names, so `levels()` needs the member reports as a new argument. Its caller in `detectFromData` must pass `report.members`. I should confirm that the name there is the member path, because the test matches on it.

In the test I add a stale bit to `Shape`, one bit per member, and a three-member ext4 RAID-1 case with member 1 stale. While writing members I flip a byte in every fifth sector that is not all zeros. That keeps agreement near 80 percent over sectors holding data, above the bar but well below full equality, and leaves zero sectors alone so they cannot hide the damage. The test then checks three things. Detection still picks a mirror. `readsBack` reproduces the image, which proves a current copy was read. For each member, a note mentioning "stale" and that member's path exists exactly when its stale bit is set, so healthy mirrors get no such note.